Every diagram line is drawn as a plain straight polyline, whatever its LineStyle says. Side lines come out as straight segments when they should run orthogonally from anchor to anchor. Parabolic arcs, circular arcs and Bezier lines come out the same way and never show as curves. A FIXME marks both the handle building and the path computation for this. Each style should build its own handles from the line's ends and derive its own path from those handles. Without that, users choosing those styles do not get the line shape they asked for.

Today BuildHandles switches on lineStyle_, but its only arm is the default. That arm clears the handles and builds a straight set inside an inUpdate bracket. UpdatePoints then copies the handle positions straight into pathPoints_. So lsSideLine, lsParabolicArc, lsCircularArc and lsBezier all behave like lsLine. I will add cases that dispatch to per-style routines: buildSideLineHandles, buildArcHandles (shared by both arcs) and buildBezierHandles for handles; sideLinePath and curvePath for paths. These are private members declared in the header. Routing goes in one new source file and the curves in another, so this file stays a dispatcher. UpdatePoints returns early for the routed and curve styles and otherwise falls through to the existing straight copy.

The routing and curve files will need the same BeginUpdate/EndUpdate bracket this file uses. That is the one that closes the update on both normal and exceptional exit and lets a handler's exception propagate. Its definition currently sits in this file's anonymous namespace, so I will move inUpdate to a shared CollectionUpdate.h header instead of copying it. The default branch keeps calling it, now through the include.

Other pieces move with this. SetOrientation1/2 become out-of-line so that setting one re-routes the line, except while it is being read. TakeEndOrientations is now implemented for routed lines: it takes the leaving directions from those the last routing recorded on the end handles. crossingPath also returns a bounding box. Tests should check that a side line between two blocks yields axis-aligned segments. They should check that arcs and Bezier lines produce more path points than handles, that lsLine and unknown styles still copy handles one to one, and that an exception raised inside a build still closes the handles' update bracket.